Folder scans in `talvorin convert` quietly pass some things over and word some failures poorly. A symbolic link inside a scanned folder that points to a folder outside it should be left alone by default, but users who want those presentations need a way to follow such links. When several inputs are given and one folder holds no matching presentation, nothing is said about it. An output path that exists but is a file is reported as "does not exist". Any notice about the work folder is never shown. Users should be told all of this plainly.

Today RunConvert calls `session.CheckWorkFolder()` only to see whether it throws, so any advisory the work folder's context has stays unheard. The output-folder check prints "does not exist" whenever `IsFolder` fails, even when a plain file sits at that path. It also prints the raw path, control characters included. PlaceResults expands folders through `AddFolderFiles` with only a pattern. The convert command has no say in how links met during the scan are treated. And when a folder yields nothing, the run only fails if every input came up empty ("no presentation found"). A single empty folder among productive inputs vanishes without a word.

CheckWorkFolder is being changed to return the work folder's notice as a string, so the command prints it with the usual "talvorin convert:" prefix when it is non-empty and carries on. A notice is not a reason to stop. For the output folder I keep one message and branch on `FileExists` to say "is not a folder" or "does not exist". I also pass the path through `EscapeControls`, as the other messages already do.

For links, the session now takes a `follow_links` argument that defaults to off and maps it to skipping or following links outside the tree. I add a `--follow-links` option, parsed like `--notes` with `no_value()`, and a `follow_links` field in ConvertOptions defaulting to false. The option is documented in the usage text. I could have made the scanner always follow links, but keeping the tree boundary by default and opting in is the more predictable behaviour. For empty folders, PlaceResults already counts the UI's file list before each input, so it can report folders whose count did not change through an optional out-vector. I print those only after the "nothing at all" check, so a run with no presentations still gives the single existing error. I name the pattern as `*.` plus the escaped extension.

Tests should pin down several cases. A file given as `--out` yields "is not a folder". A missing path yields "does not exist". One empty folder next to a real presentation names that folder and the run goes on. With only empty inputs, the message stays "no presentation found". A link to an outside folder is ignored without the option and scanned with it. `--follow-links` given a value is rejected by `no_value()`. The work-folder notice should show up on stderr without changing the exit status.